When the reminders list was loaded from a file rather than read from the phone, and the phone holds something different at a position before a delete, new or edit, the app tells the user the position "changed" and throws the loaded list away so the view gets read again from the phone. The file's list is lost, and the message misrepresents what happened. The loaded list should stay intact so it can still be sent whole. The user should get a message saying the list shown is not what the phone holds.

Right now ComeMostrata compares what the phone returns for a position with the slot's Originale. On any mismatch it lowers Telefono.PromLetti, which forces a fresh read of the view. Then PosizioneCambiata reports message 808 + position + 809. That fits a table that came from the phone. A slot loaded from a file has an empty Originale, though, so the compare fails against whatever the phone holds. That wipes the user's loaded list and sends the wrong message. I want to tell the two cases apart by the table's contents, not by adding a flag that every loader would have to set. If every used slot carries a non-empty Originale, the table is the phone's. If any used slot has none, it came from a file. I loop over slots 1 to NumPromemoria with PromUsato. Free slots are skipped, because an empty table still counts as the phone's.

I use the same check in two places. ComeMostrata lowers PromLetti only for a phone table. PosizioneCambiata picks 809 or a new 811 entry, which will need a message text in the catalogue. The header comment for EsitoProm::Cambiato should be updated to match. The test should save and reload the list through a file, then delete at position 2 while the phone holds something else there. It should expect 808 + "2" + 811 and the phone's content left untouched. The existing phone-table rows should still get 809.